The dravik command line today only has doctor, setup and help. Nothing lets a user talk with the coding assistant from a terminal in their project directory. I want a `dravik chat` command. It should run a single turn with a given prompt, or take the prompt from standard input, and print the reply. It should also be able to emit the turn's events as JSON lines for scripts, and resume the directory's last conversation. It should accept a model file, runtime choice, config file, an airgapped restriction and a way to approve changing tool calls up front. `dravik help chat` should explain it.

Right now main builds a CLI11 app with doctor, setup and help subcommands. It creates a single io_context and always calls install_services with airgapped taken from the doctor or setup options. Then it dispatches on whichever subcommand was parsed, setting `command` for error messages. The help topic lookup loops over a fixed list of subcommands. None of this offers an interactive or one-shot assistant, so the gap is a whole missing entry point rather than a bug.

I will add a chat subcommand whose options map onto a new ChatOptions struct, declared beside DoctorOptions and SetupOptions, with a chat function next to doctor and setup. The optional strings stay unset unless given, so chat can tell a missing flag from an empty one and fall back to the config file's defaults. The help loop gets chat_cmd so `dravik help chat` works, and the usage comment at the top gains a chat line. Dispatch goes before doctor with `command = "dravik chat"`.

One choice needs care. I skip install_services on main's io_context when chat is parsed, and do not reuse it. The services' airgapped setting is built only from d and s, so c.airgapped would never reach it. Chat probably has to set up its own loop and services from the resolved config, runtime and airgapped flag. Installing them here first would likely conflict or apply the wrong restriction. I still need to check that doctor and setup behave exactly as before, since that expression is unchanged for them.

The run helpers need changing too. Chat starts a llama-server whose error-stream drain lives on the loop as long as the server does. `io.run()` would never return while that drain is pending. So run spins `run_one` until the spawned operation's completion sets a done flag, leaving background work for later. Tests should pin down the following. `dravik help chat` prints the chat help. Doctor and setup still get their services. A run() whose awaitable finishes returns even when another coroutine is still waiting on the loop. An exception from the awaitable is still rethrown.